Each benchmark program carries its own copy of a settings stub that implements the full settings interface by hand. Each also has its own code to make a temporary working directory, change into it, and clean it up afterwards. The TCP transfer benchmark is one of them. These copies have already drifted apart: different temp-dir templates, different cleanup, different overrides. Any change to the settings interface means editing every one of them. The benchmarks should use the project's shared test support for node settings and scratch directories, so that setup and cleanup behave the same everywhere and the benchmark code only says what is being measured.

Right now this TCP benchmark defines a `BenchSettings` class that derives from `CPropatyTandrel`. It forwards the row accessors to a `CConnectionRows` member, hard-codes the party "BENCH", and keeps `node` and `port` as public fields. Next to it, `makeWorkDir` builds a `yuvo-bench-<tag>-XXXXXX` template under the system temp path and calls `mkdtemp`, exiting with status 2 if that fails. `runTransfer` and `measureTenLinks` each change into the new directory by hand. At the end they change back to "/" and call `remove_all` on it. That cleanup only runs on the normal path. Any early return in between would leave the directories behind and the working directory pointing into them. The other benchmarks each have their own version of the same stub and the same temp-dir code.

The shared support headers already offer `testsupport::TestSettings`, `TempDir` and `ScopedChdir`. I'll use those here and in the other benchmarks instead of keeping private copies. `TestSettings` takes `nodeName`, `partyName` and `listenPort` as plain fields and has `addRow(name, transport, host)`. That covers everything this file's stub did. The only local helpers I still need are `configure`, which sets the node name, the party "BENCH" and the port, and a free `addTcpRow` that formats "127.0.0.1/<port>" as the host for a TCP row. The one caller that read `settings.port` directly, the raw connect loop in `measureTenLinks`, reads `settings.listenPort` instead.

Ordering matters. A comment in the other benchmarks says the settings object is made in the working directory, so it has to be constructed after the change into it. In `runTransfer` and `measureTenLinks` I declare the `TempDir`, then the `ScopedChdir`, then the settings, so construction follows that sequence. Destruction runs in reverse: settings go first, then the previous directory is restored, then the temp directory is removed. This replaces the manual `current_path("/")` and `remove_all` calls and also covers the early-return paths.

`runFetcher` works differently. It runs in a child and calls `current_path(dir)` itself on the fetch directory that the parent owns. It should not remove that directory. So it keeps its plain `current_path` call and only switches to `TestSettings`. In `runTransfer` both `TempDir` objects outlive the fork and the wait, so the fetch directory is still there while the child uses it. I have to check that the child never runs the `TempDir` destructors it inherits on some exit path; that depends on how it leaves, which still needs a look. I also need to confirm whether `TempDir` cleanup errors are swallowed. The old code in the other benchmarks passed an `error_code`, and this file's old `remove_all` did not.

With the stub gone, `<memory>`, `store/connection_rows.h` and `store/settings.h` are no longer needed here. In the other benchmarks I'll drop the unused `unistd`, `cstdlib`, `filesystem` and `memory` includes. Where `CFolderWatch watch` is a member, it has to be declared after the directory, chdir and settings members so it is destroyed before them. Separately, the `taken` array in `CExchange::replyCatalog` should be value-initialised, so that no uninitialised record is passed on when nothing is taken.

For verification, the benchmarks should still run end to end. The transfer should still report wall time, fetch CPU and byte equality. The ten-link measurement should still complete its connections on the listening port. No `yuvo-bench` directories should be left in the temp area afterwards, and the process working directory should be restored when each measurement returns.